When a program passes MessageBoxA a very long text, such as a megabyte on one line or a megabyte of short lines, the Qt message box tries to lay out all of it. The interface freezes for a long time and the box then shows nothing useful. The box should show only the beginning of such a text, about what fits on a screen, and mark the cut with an ellipsis. The cut must never fall in the middle of a character, and a text that already fits must stay exactly as it is.

Today MessageBoxA converts the text from UTF-8, turns "\r\n" and lone "\r" into "\n", and hands the whole body to WindowsMessageBox. Qt lays the box's text out several times while sizing it. For a megabyte that blocks the interface for a long time, and a box as large as a screen would show only the start of the text anyway. So I want to limit the text before it reaches the box. I will do it in the body of MessageBoxA, not inside the box class, so that the answers and the "\r\n" handling stay as they are.

There are two limits: a number of characters (4096) and a number of lines (50). A megabyte with no line breaks hits the first limit, and a megabyte of short lines hits the second. I scan up to the character limit, count line breaks, and end at the break that reaches the line limit. If the end lands right after a high surrogate, I step back one unit so that no lone half of a pair is shown. Then I append U+2026. When neither limit applies, the text is returned untouched. The header comment should also say that a long text is cut and the cut marked.

The test should feed MessageBoxA three texts: one huge word, a megabyte of "\r\n" lines, and emoji after a single "x". The odd start is there because emoji need two UTF-16 units, so a cut by units could fall inside one. For each text, the test reads the box's text and checks four things: it is short but not trivial, it is a prefix of the converted whole once the final character is dropped, it ends with the ellipsis, and it is valid UTF-16.